The camera trailer and attachment parsers report failures as bare negative numbers such as -2, -7, -8, -13, -30 and -4, scattered across several source files. A reader cannot tell what each number means without tracing it back, and two call sites that mean the same thing can drift apart. I want every one of these status codes to have a single, shared, readable name used wherever it is returned or compared. The numbers callers actually receive must stay exactly as they are today, so existing callers and stored expectations keep working.

Right now this file returns literal integers for its failure cases. readTrailerWithMagic and vintaroEndTagCircle return -7 when the expected marker is not in the trailer. vintaroEndTagCircle returns -2 when findRecordStart fails, and it compares the result of skipDigitFields and readIntFields against -13 and -8 to choose between the separator-error and few-fields log messages. getUQOLensVideoInfo and getUQOLensPhotoInfo return -2 when trailerFields fails and -13 when too few fields come back. getVintaro360CircleInfo already returns a named kFallbackCircle, but that name is local to this file.

The real problem is that these numbers form a shared protocol across files. The record-field helpers produce -8 and -13, and this file interprets them. The attachment code, the attitude parser and the eye-file parser all use the same values for the same conditions, and they add -30 for an unopenable file and -4 for a record that does not fit. Nothing ties these together except matching digits. So I am putting the names in one header that every participating file includes, with kAbsent, kBadTagLength, kTruncated, kBadSeparator, kCannotOpen, kBadArgument, and the fallback-circle code moved in beside them.

I could define per-file constants, or wrap the codes in an enum class. Per-file constants would repeat the duplication I am trying to remove. An enum class would force casts at every int-returning boundary and change the public signatures, which callers depend on. Plain integer constants in a namespace keep the functions returning int and keep comparisons like result != 0 valid. Because kFallbackCircle now lives in the shared header, the local definition in this file probably has to go so the two do not collide or diverge. I still need to check where it was declared and whether anything else referenced it.

The values must stay identical: kAbsent must be -7, kBadTagLength -2, kTruncated -8, kBadSeparator -13, kCannotOpen -30, kBadArgument -4, and kFallbackCircle its current value. I am keeping each call site's current code even where another name might read more naturally. For example, the lens functions return kBadSeparator when the field vector is too short. Reinterpreting these cases would change what callers see, and that belongs in a separate, deliberate change. The same goes for the unnamed -1 that the eye-file parser returns for a zero rate: I leave it as it is.

Every file that returns or checks these codes has to include the header and switch over at the same time: the shared record-field helpers, the attachment reader and writer, the attitude parser and the eye-file parser. If only some of them switch, the mapping could split again later. Callers outside these files that compare against literals will keep working because the numbers are unchanged. It is probably still worth searching for them and moving them onto the names too.

A test should pin the numeric values of each constant so that nobody renumbers them by accident. It should also cover the behaviour end to end:
- a file with no magic returns kAbsent;
- a Vintaro360 end tag with no opening brace in range returns kBadTagLength;
- a bad separator or missing fields produce kBadSeparator or kTruncated, with the matching log line;
- a file with no end tag still gets the computed centre and radius and returns kFallbackCircle.